The saved activation state can say "False" while links to this program's fonts are still active. This happens after a quit in the middle of a click, or when another copy of the app left links behind. The next start then does not offer to deactivate them. The state should read True whenever any of our links remain.

Today the setter isActivated(bool) writes "True" or "False" to the state file straight from the value the caller passes. The file therefore records intent, not what is on disk. A click can be cut off by a quit, or links from another copy can sit in the font folder. In those cases a False value leaves links that the next start never offers to remove. I'd rather make the setter itself check reality than make every caller remember to do it. So it writes True when value is true or when FontActivation::LinksRemain reports a link under any name in FontTable::Files(). That requires including the font table header here.

The reverse case stays as it is: True is written as asked, even if no links exist. A test should delete the state file, plant links, trigger a deactivation that leaves some links, and check that the file still holds True. It should also confirm that a clean deactivation writes False.